The keying tests never check that the ptt value the host last set or heard for a transceiver, or for the radio, matches what the library actually holds. Several races go untested. One is a host key laid over a transmission that another keyer made: the voice switch, a CW text, a MultiPSK peer or a JT message. Another is a host key with no unkey first after a radio ending. A third is the host's own key of the radio while transceivers come and go. The last is a macro-style attach followed at once by text. These should be pinned down so regressions show up.

Today the keying rig records what the host hears, through `hear` and `heardAfter`, and the Rekeying tests count "A" and "radio" notifications after a rekey. Nothing records the host's own sets, though. A host's picture of ptt is the latter of what it was told and what it set itself. So a library that silently drops a late "on", or sends a stale "off" after the host's key, can pass every count-based check. I want a check that reads both sides: the host's last word and the library's own value.

The host side is simple. I route the host's sets through small helpers, `setA` and `setRadio`, which record an ".own" entry before calling `vtrx_setptt` or `Radio_setptt`. `lastWord` then takes the newer of the heard list and the own list by timestamp, and the own entry wins a tie. On the library side I cast the `objectHandle` to `vtrx` or `Radio` and read `ptt.get()`. Values can arrive late in either direction, so a one-shot compare would be flaky. `expectTheHostsWordHolds` therefore polls until both A and the radio agree, with a limit of 3 s. When they don't agree, it prints both sides.

Rekeying always unkeyed before keying. A host that holds its key down sends only the key. That matters for the radio's own endings (radioUnkeyed, radioCannotTransmit, radioStopped), where A's state may still read keyed. So I add an `unkeyFirst` flag to the row, defaulting to true so the existing rows keep their behaviour. I add key-alone rows for those three endings, in and out of the tail, and add a "_KeyAlone" suffix to the test names. Each run also gets the host-word check after the "ended later" count.

The new HostKeysOver suite covers a host key over another keyer's transmission. It crosses four keyers, three timings (before, at or after the keyer's own end) and key versus unkey-then-key. `itsEnd` makes each keyer's end: dropping the voice threshold, a peer's SwitchRX, or JT's Enabled false. A CW text ends by itself, so "at its end" is skipped for CW. "After its end" with an unkey first is skipped, because nothing is left to unkey. The expected result is that the host's key stands for 1500 ms, well past the switch's 0.2 s hold and CW's hang time. The one exception is a key alone over a CW text before its end, which should end with the text's end mark. Every other case then unkeys and expects both A and the radio to drop.

The radio gets its own test. The host keys the radio before or after A. A then goes away by unkey, by removal, or by B taking and releasing the transmitter. The level must fall below -40 dB while the radio stays keyed with no "off" reported, and after the host's unkey it must go off. The host-word check is skipped when A is removed, since A's handle is gone. A tighter race then runs five times: the radio is unkeyed 10 ms after A's key with no poll in between, and the radio must end up off.

Last, a macro button. Create, attach and QueueText run back to back, in three variants: a new mode, a detach and reattach, and replacing another mode. The test expects "tt\n" to go out whole and A to unkey, four runs each. This pins down that text queued right after an attach isn't lost or cut. The library changes these tests drive are in other files and still need to be checked against them.